Two gaps in how the bridge writes HTTP answers. A 421 status goes out without its proper reason phrase, "Misdirected Request"; it should get one, as 400 and 500 already do, while codes with no known phrase keep "OK". The final line of a live, streamed answer must also be fixed: it should be a single chunk holding the status first, then any extra fields, followed by the terminating empty chunk. Clients read that line to learn how the job ended.

reasonPhrase maps a few status codes to their text. Any code it does not know falls back to "OK", which is why 302 reads "OK" here. The bridge is starting to answer with 421, so that code needs its own entry, or clients would see "421 OK". I only add 421 to the map and keep the fallback untouched. The test extends the existing table to check 421 beside 400, 500 and 302.

The live answer's closing chunk is the harder part. It is a JSON line, so it is tempting to merge the status into the fields object and dump that. But nlohmann::json sorts object keys, so "exitCode" would print before "status". The member order matters: a reader of the stream should meet the status first. So I write the status member myself and then append whatever members the fields hold, in their order. An empty fields object must give just {"status":N} and no stray comma. The line ends in a newline, like the other NDJSON lines, and is framed as one chunk whose hex length counts that newline, followed by "0\r\n\r\n". The test pins both cases byte for byte. With empty fields the line is 15 bytes, so the length is "f". With status 500 and exitCode 2 it is 28 bytes, so the length is "1c", which confirms the size is written in lowercase hex.